When the door station is unplugged while its cards are being read for the backup that comes before a restore, the whole restore stops with an upload-failure error. The failed step is only the safety backup, so the user should instead be asked whether to clear the station's cards without a backup. Declining should leave the file and the door station untouched, with no error and no info. The unplugged test needs to expect this.

Today `ReadDeviceCards` calls `ShowErrorAbort(Txt::APP_UploadFail)` as soon as a 0xC1 frame gets no reply. The backup before a restore reads the cards this way, so an unplug during that read looks the same to the user as a failed backup action. That is why the "restore, saving the cards first" row of the `unplugged` test expects `APP_UploadFail`. I am splitting the read into `TryReadDeviceCards`, which returns false and fills in an error string (`APP_CommunicationFailure` for a missing summary, `APP_UploadFail` for a missing frame) and does not abort. `ReadDeviceCards` stays a thin wrapper that still aborts, so the backup action keeps its error. The backup-before-clear path can then check the result and ask a yes/no question instead. I prefer this to catching the abort, because the caller can tell a failed backup apart from other failures.

In the test, an empty `message` now marks the row that expects a question, not an error. For that row I script `AnswerYesNo(false)` before the click. The test then checks that there are no errors and that the only Confirm event carries the clear-without-backup text. The shared checks still hold: no infos, the file's bytes unchanged, and the "reading" assertions after it. They probably show that nothing is written once the user says no. The backup and "restore, writing" rows keep their error expectations.